Several test files each carry their own small helpers for writing a file's bytes and reading them back. This INI test has WriteText/ReadText, the program-folder test has WriteFile/ReadFile, and the label filer test has WriteAll/ReadAll. They are the same code under different names, and each copy has to be kept right by hand. I want the INI file tests to use the same shared helpers as the other tests. The tests should check exactly what they check today, so that file setup and checking reads the same way across the test suite.

Right now this test file defines two helpers in its anonymous namespace. WriteText opens a QFile with WriteOnly, asserts that the open succeeded, and writes the bytes. ReadText returns readAll() if the file opens for reading and an empty QByteArray if it does not. The integer-parsing cases, the boolean write/read test, the test that keeps unknown content, and the garbled-file test all use them to seed QX.INI and to inspect what TIniFile wrote.

The trouble is duplication, not a bug. The program-folder tests have an identical pair named WriteFile/ReadFile, and the label filer tests have one named WriteAll/ReadAll. The same behaviour lives under three names in three places. The filer's names already describe the behaviour best, so I am making those the shared ones in a common test header, common/TestFiles.h, next to common/TestSeams.h. I will include that header here and drop the local definitions.

I am not keeping WriteText/ReadText as thin local wrappers around the shared functions. That would keep the naming split I want to remove, and the call sites are few enough to rename directly. The INI content is plain bytes, so nothing about "text" needs its own function. The shared WriteAll has to keep the ASSERT_TRUE on open, because these tests depend on a failed setup being reported. Since it uses ASSERT inside a void function, a failure returns early from the helper rather than from the test, which matches the current behaviour. ReadAll should still return an empty array for a missing file.

The garbled-file case needs a moment's thought. It builds its QByteArray with an explicit length of 44 so that the leading NUL byte is kept. The shared WriteAll takes a const QByteArray&, so passing that array keeps every byte, and plain string literals convert the same way they did for WriteText. The expectations about "\r\n" line endings and the leading comment read the raw bytes, so ReadAll must not open the file in text mode. The current helper does not, and the shared one must not either. The QFile include can probably go once the helpers leave, but I will check whether anything else in the file still uses QFile before removing it.

Other files change along with this one. ProgramFolder's test loses WriteFile/ReadFile and the filer test loses its local WriteAll/ReadAll, along with Hex, which also has to move into the shared header if anything still uses it. The main screen test's Touch can become WriteAll(path, {}). I need to make sure the new header does not clash with any remaining local definition anywhere, since an anonymous-namespace function with the same signature as one from the header would make the calls ambiguous.

No new test is needed. Every existing assertion must pass unchanged. The integer defaults, "Show Hints=0" and "UseMM=1" appearing in the file, the re-read after overwriting with 5, the preserved comment and the [Printer] block with CRLF endings, and Size=14 surviving the garbage bytes together pin down that the shared helpers write and read bytes exactly as the old ones did.